The startup path that opens a PDF given on the command line is hard to test today. The main window is built and loaded inside the function that starts the event loop. We want the behaviour "the first argument, if it is a PDF, is loaded before the window appears" to be reachable and checkable without running the application. A test should be able to use its own preferences file.

Right now run_application creates a MainWindow on the stack, asks startup_pdf which argument to open, calls _load on it if it is non-empty, then shows the window and enters app.exec(). All of that sits behind QApplication setup and the event loop, so a test can only check startup_pdf in isolation. Nothing confirms that the window really loads that file before show() runs. I will pull the build-and-load step into a function in ui that takes the argument list and an optional prefs file and returns the window as a unique_ptr. Returning ownership lets run_application keep it alive across exec(). A default-empty prefs_file keeps the real startup on MainWindow's usual behaviour. The header only needs a forward declaration of MainWindow plus <memory>.

The test should check that the returned window is not visible. It should have path and pdf set for a lone PDF argument or when a second argument follows, and left empty when the first argument is an option or when there are no arguments. An uppercase ".PDF" name covers the case-insensitive match. Pointing the test at a temporary prefs.ini keeps it off the user's settings.